Ingest builds a HarnessRegistry for every event, and the registry allocates more than it needs to. Each call to observers() or detectors() copies the whole list into a fresh vector. Each keyed rule also stores its name as a separate string. The lists grow one rule at a time. On the per-event path these allocations add up. Please cut them without changing what the registry offers or its order.

Right now observers_ and detectors_ hold pairs of a std::string key and the shared_ptr. insert_keyed copies rule->name() into that string, and values_of builds a new vector of shared_ptrs every time observers() or detectors() is called. The key is only a copy of what the rule already reports through name(), so I can drop the pair. The lists then hold plain shared_ptrs, and the lookup compares entry->name() against a string_view of the new rule's name. Replacing a rule in place and appending otherwise keep the first-registration order. Null rules are still ignored. This assumes a rule's name() stays the same while it is registered, which is probably true but worth confirming.

With plain vectors, observers() and detectors() can return const references, the same way strategies() already does. Returning a reference brings the same dangling risk on a temporary registry, so I'll add the deleted const&& overloads for these two as well. Any caller that calls these on a temporary, or expects to own a copy, needs a look. A reserve(observers, detectors, strategies) lets the builder size all three lists up front, and the ingest side should call it. Tests should pin down that re-registering a name replaces the rule in its original slot, that only distinct names are listed, and that the order is unchanged.